The recorder tests still build against the old replay recorder and its header. The recorder used elsewhere is now the host recorder in the frame layer, so these tests should exercise that instead. The refused-payload test also checks how often the clock is read, which is an internal detail. It should check the actual promise: a refused record must not start the time base.

Right now the fixture builds a CReplayRecorder from clock_ and trace_, and includes recorder/replay_recorder.h as its paired header. The sibling tests (compress-ahead, fault injection, writer) are moving to HostRecorder from frame/host_recorder.h, so this fixture should too. It is constructed from the same clock and trace. Since the test is no longer paired with a header of the same name, that include belongs in the project include group next to test_services.h. list(kind), AddMsg, AddMsgPlus and AddStaticInfo are still called in the same way.

The part that needs thought is RefusedPayloadsChangeNothing. It asserts clock_.readings == 0 after three oversized adds are refused. That ties the test to when the recorder happens to read the clock. A recorder that reads the clock in some other place would fail it, even if it never starts the time base on a refused record, and that may well be true of the host recorder. So I drop that assertion and test the effect directly. After the refusals I advance the fake clock by 500 from its start of 5000. Then I add a record of exactly kMaxPayload and expect its stamp to be 0. If a refused add had fixed the base at 5000, the stamp would be 500 instead. So this still catches the bug the old check guarded against, but it does not care how often the clock is read. The count check for the three lists stays where it is.